The stock-keeping line writer sits in the global namespace and includes its header by bare file name. That breaks now that the platform helpers have moved into their own namespace. It should belong to the analysis module's namespace, use full project-relative includes, and still produce the same output line.

Right now this file includes "StockKeepingLine.h" by bare name and defines StockKeepingLine and its anonymous-namespace helpers at global scope. It calls the number and text helpers (DoubleTextDot, ReadNumber, TrimLeft, Utf8ToCp1253, Utf8ToCp737) unqualified. Since those helpers now live in morvi, the calls no longer resolve. The outputs code is also meant to sit in analysis, the way ExportFile and OmgaSawProgram are being wrapped.

My plan is to open namespace analysis right after the includes, put the anonymous namespace inside it, and close it at the end of the file. I'll bring in just the five morvi names with using-declarations inside analysis. That matches the sibling files and is narrower than a using-directive for all of morvi. The include becomes "analysis/outputs/StockKeepingLine.h". The header probably needs the same namespace wrapping so the declarations still match the definitions, and that needs a look. The existing test has to reach StockKeepingLine, StockLineInputs, StockNumberText, StockQuantity, WriteMode and kStockLineLength through analysis. It should keep checking the worked-example row byte-for-byte so the formatted line stays the same.